Several callers work out how long a list's leading UTF-8 byte-order mark is by assuming any input that doesn't start with the binary magic carries a 3-byte mark. XML or very short input then gets its read budget miscounted. Every caller should use the same real mark check the plist reader uses.

Today `dictFromData` and both `unarchiveKeyedDictionary` overloads decide the mark length by comparing the first six bytes to "bplist" and otherwise taking 3. In `dictFromData` that only runs after `isBinaryPlist`, so the guess happens to hold. The archive path can see XML, though, so the budget is off by three. The second overload subtracts `mark` from `bytes.size()` with no clamp, which probably wraps on inputs under three bytes unless an earlier check rules that out; I still need to look at that. The plist reader already has a real check in `markLength`, hidden in an anonymous namespace. I'll rename it, expose it beside `isBinaryPlist`, and use it at every call site, so there is one definition and no `std::min` guard.

While I'm here I'll tighten the `kPayloadBuildPerByte` comment. I'll keep only the worst case, the repeated-number array at about 56 times its bytes, which 64 covers. Tests should pin a mark of 3 only for real EF BB BF, and 0 for XML, empty and short input.